The PARGEN version comment and the CLI's --version and help output take the version from a build-time CARTAVO_VERSION macro. The app's own version constant is a separate string. The two can drift apart. Every place should report one version from one shared definition. Includes should also use paths rooted at the core directory.

Today pargen_version_comment builds "SW_VERSION = " plus CARTAVO_VERSION, a macro that probably comes from the build system. The CLI prints that same macro for --version and in print_help. Meanwhile the app header defines kProgramVersion as "1.114" on its own. So the version written into PARGEN files and printed by the CLI can disagree with the one the application reports. Rather than make the app read the macro too, I'm moving kProgramVersion into a small core/app/version.h header. The app header includes it, the CLI includes it, and this file includes it and calls std::string(app::kProgramVersion). It's a string_view, so it needs an explicit conversion before the concatenation.

While touching the includes I'm switching them all to core/- or cli/-prefixed paths. That means the include directories in the build probably need adjusting. It's also worth checking whether CARTAVO_VERSION is still defined or used anywhere. A test should pin down that pargen_version_comment returns exactly "SW_VERSION = " followed by kProgramVersion, and that cli --version prints the same string.